The command-line import of a law into the database has no test covering the marker file (default.ppj) that sits beside the database. Re-importing an order should bring its existing markers back unchanged wherever their sentences still exist. A marker on a paragraph the order lacks should be dropped and reported, so users know which markers were lost.

The CLI import tests already check that other laws keep their rows and that a second import gives the same tables. None of them checks what happens to the markers in default.ppj beside the database. I plan to start from the bundled default.ppj in the build's bin directory and first assert that it holds markers for 01B-0107, so the test cannot pass vacuously. I then write it next to the test database and append one extra line, a marker from 01B-01070000 at 0900 pointing to 01A-00020000 with r01. Its target, 01A-00020000-00-0100-0700, is a position the order probably lacks. Next I import 325CO0000000338.xml and require status 0, printing err if it fails.

The test needs two checks. The output must contain "dropped:", which shows the lost marker is listed and not silently discarded. The file afterwards must be byte-equal to the original markers, which shows the other markers survive as they were, with no reordering and no CRLF change, and only the appended line is gone. This comparison probably depends on default.ppj using CRLF, since the appended line does. Whether the import writes the "dropped:" listing still needs checking in the import code.